Some hosted-editor and window-closing tests have to run inside a screen of their own. Today they skip themselves whenever they are not already inside one, and a separate driver test relaunches them there using a hand-typed filter and an expected test count. So running one of these tests by name only reports a skip, the skip noise clutters every normal run, and adding or renaming a test means editing the driver's list and count to match. Each such test should run in its own screen by itself, wherever it is started from, and report its real result.

Right now TheAbSwitchBringsBackEveryValue, PresetsChosenInTheBarKeepEveryValue and APressAndReleaseInOneTurnStepTheOversamplingType call GTEST_SKIP when OwnScreen::isInside (pointerScreenVariable) is false. HostedEditorPointer.ClicksInAScreenOfTheirOwn then calls OwnScreen::run with the three names joined by colons and an expected count of 3. The window-closing tests follow the same pattern through SKIP_OUTSIDE_OWN_SCREEN, a separate HostedWindowClosingInside suite, and a driver that expects 4 tests. The instance-deletion tests already avoid this. Their local ranInOwnScreen reads current_test_info, relaunches just "suite.name" with a count of 1 and returns true, or returns false when already inside.

I'll move that logic into OwnScreen as ranCurrentTestInside (variable, optional extra server arguments). The instance-deletion file then passes its "-screen 0 1920x1280x24" through that optional argument. Each gated test opens with "if (OwnScreen::ranCurrentTestInside (…)) return;". Outside a screen, the call runs the test in a child and records the child's outcome as an EXPECT in the parent. Inside, it returns false and the body runs. Keeping the driver tests and only sharing their filter would still leave a list to maintain and a skip for every test run alone, so the per-test form is better. Once no suite-wide filter is needed, the window-closing tests can go back into the HostedWindowClosing suite and the drivers can be deleted.

One thing to watch is how the helper receives the screen variable's value. The old callers passed "1", so the helper must set it the same way. The child also has to see exactly one test, and I have to confirm that a failure inside the child comes back to the parent together with its output. A test should show that a single gated test started by name runs inside its own screen instead of skipping, and that a failure inside the child fails the parent.